On the basic page, the report-rate steps and the four DPI stage columns are drawn, but clicking them does nothing. I cannot pick a report rate, switch a stage on or off, or set a stage's DPI level, so Apply never sends what I chose. The columns should also fit the connected mouse's sensor: a mouse with eight levels should show eight cells, and clicking above the top cell should change nothing. After Apply, the mouse should receive the clicked rate and the stage codes for its own sensor, and the page should redraw cleanly after each click.

Right now `PageFrame::drawBasicContents` paints the report-rate, DPI and lighting pieces in one pass. It chooses the lit rate step with `litRateStep`, where 8, 4 and 2 ms light the first three steps and anything else lights 1000. It labels the steps from a fixed `kRateLabels` array. It asks `hooks_.sensorType` for the sensor, falling back to 0, and takes the level count and labels from `dpiLevelCount` and `dpiValueText`. Each stage column is a `LevelSlider` drawn with `dpiLevel + 1` cells lit, or none if the stage is off. Nothing on the page keeps state for clicks, and every image is drawn straight over whatever is already there. That is fine for one full paint, but soft-edged images would stack up if I repainted one step or one column after a click.

The root problem is that drawing and hit-testing for this region are split, and only the drawing exists. I would rather not grow `PageFrame` with press handlers for rate steps, ticks and level cells. Instead I will put the whole region into its own `DpiRatePart`, which holds the frame, the `SettingsBlock` and a sensor-type callback. It will draw, handle `press`, and redraw single pieces with `drawTick` and `drawCells`. Each piece first restores `kBasicBackground` under itself, so a partial repaint looks the same as a full one. With that in place, the DPI, rate and `dpi_tables.h` code in the frame can go. The rate mapping and step values move to the settings side as `litRateStep` and `kRateStepReportsPerSecond`, so the click path and the draw path use the same table. The lighting captions also leave this function. They probably belong to whatever part draws the lighting boxes, and I need to check that they are still drawn somewhere.

Sensor handling needs care. The number of cells shown and the table the labels come from may not match the raw sensor type. That is why the part asks `dpiShownLevelCount` and `dpiLabelSensorType` rather than reusing `dpiLevelCount(sensor)`. The lit count goes through `dpiLitCells`, so a disabled stage still shows no cells. The old code allowed a missing sensor hook by falling back to 0. The new part calls its callback directly, so whoever builds it must always pass a working one.

Hit-testing has to follow the shown level count. On an eight-level sensor, a click where a ninth cell would sit must change nothing. The rate steps have to write back the interval that `litRateStep` maps to the clicked step. Each click should restore and redraw only the piece it affects.

The shell simulation test should cover this end to end. It sets the simulated mouse to sensor type 1 and starts the dialog. It clicks cell 9 of stage 0 and expects `dpiLevel[0]` to stay 0, then clicks cell 8 and expects 7. It clicks the fourth stage's tick and the second rate step, then Apply. It should then check that the mouse gets `reportInterval` 4 and the stage bytes for type 1: 0x25 for level 7, and the disabled fourth stage with bit 7 set.